In a multi-user database, a SELECT that opens its tables reads each one before it takes its own read locks. Each of those reads retries the read lock with delays of its own, so a statement that already has its own wait-and-retry for read locks ends up waiting twice when another session holds a lock. Opening should instead try the read lock once and report a refusal, so the statement can wait and retry. Separately, in a single-user database, each statement in a transaction re-reads the definitions of every table it reopens. Those definitions should be read once per transaction.

Today `ReadLockScope` calls `LockTable` with `kReadLockRetries` and `kReadLockDelay` however the read came about. A read made while a SELECT is opening its tables therefore stalls through all its retries before the statement's own waiting even starts. The statement has no way to tell that read to try only once, and no way to learn that it was refused. I am putting the switch on the database object as a per-session state: `BeginSingleTryReads` and `EndSingleTryReads`, plus `ReadLockTries`, which the lock scope asks, and `NoteRefusedRead`, which it calls on a refusal. I keep it there rather than on each table because one statement opens several tables, and the tables already reach their database through `DiskDatabase()`. The state is an `unordered_map` keyed by session id that holds a depth and a refused count, all under the database lock. Begins can nest, so the entry goes away only when the depth drops to zero. `EndSingleTryReads` is noexcept and returns 0 for a session that never began, so a cleanup path can call it freely.

The second need is separate. `CloseTable` frees the managers and files when the last cursor goes, so each statement of a transaction opens the table from scratch. In single-user mode no other process can change the definitions, so a table can keep its managers and files for its session until the transaction ends. For that, the database needs the private `ReleaseKeptTables`, called after `Commit` and, through a scope exit, after `Rollback` whatever the rollback's outcome. It walks the tables from the end because a release may remove its table from the list.

Tests should cover these points. A single-try read refused by another session's lock should fail on the first try and be counted. Nested begin/end pairs should clean up. Kept tables should be released on both commit and rollback. Nothing should be kept in multi-user mode or when temporary indexes exist.